When an auction ends without our bid, the one log line that says why is often wrong. The reason for a sleep gap or a failed sign-in is only known for moments that fall between the previous countdown tick and the current one. Once that tick has passed, the knowledge is gone. Anything explained later falls back to "the program was not running", even when the program was running and the auction's fetches kept failing. I want the explanation to name the actual cause at the auction's bid moment, whenever it is asked. Users rely on that line to trust the sniper.

Today SnipeWatch keeps a single Window. On every tick that runs, NoteTick overwrites m_window with the last run tick, the start of a gap if one just happened, and the held-back start and reason. It then clears the held-back state. MissedSince answers only for a moment after m_window.lastRun and no later than now. So the question has to be asked during the very next running tick. If the auction's moment was not looked at in that tick, the cause is lost. Explanations given when the auction is later seen ended have the same problem. TakeMissExplanation then returns whatever was noted, or a fallback that Countdown always passes as NotRunning. That is why the reason is wrong.

My plan is to keep a history instead of one window. Each time no countdown could run becomes a Period with an exclusive from, an inclusive to, and a reason. A gap in NoteTick (more than max(1, interval) plus GapSeconds since the last tick of any kind) adds a NotRunning period from m_lastAny to now. NoteHeldBack either stretches the last period, when the previous tick was also held back for the same reason, or opens a new one from m_lastAny. When there was no earlier tick, it opens from now less one second. MissAt then needs no "now" and no window. A moment before the first tick was seen is NotRunning. Otherwise I search the periods newest first, and a moment inside none of them is None. I considered widening the window by keeping several of them, but periods keyed by time are simpler and answer any moment directly. To bound memory I drop the oldest period past MaxPeriods (200).

TakeMissExplanation will take the moment rather than a fallback. An explicitly noted reason still wins. Next comes MissAt(moment). Only when neither explains it do I choose between two fallbacks. FetchFailed is chosen if any fetch for that auction ever failed, and NotRunning otherwise. fetchFailures counts failures in a row for the retry pause, and is probably reset on success, so I need a separate fetchEverFailed flag that is set in NoteFetchFailed.

Callers must change too. In Countdown::noteMissedMoment I switch to MissAt, and I tighten the old upper bound by requiring moment < clockNow. explainMissedBid needs the page's end time so it can compute the moment as end less LeadSeconds. If that end does not parse, it falls back to Clock::now(). ApplyLatestInfo has to pass info.pageEndTime through. The boundary conventions need care. A moment exactly at a period's from belongs to the tick that ran then, and one exactly at to is missed. Successive held-back ticks with different reasons must not merge.

Tests should pin down the user-visible promises end to end. A machine that slept across a moment must be told it was not running, even when the explanation only comes once the auction is later seen ended. A refused password must be tried once, and the missed auction explained afterwards with the sign-in reason. Repeated fetch failures should explain as FetchFailed rather than NotRunning. A moment before the first tick should count as not running, and recovered sign-ins should still bid at the right second.